Secondary windows are placed wrongly whenever they are positioned before they have first shown. The counters, progress bar and high-score notice land off by the size of the window-manager frame, or are centred by a size that leaves the frame out. Large windows that disable the main window can also fall behind it and leave the user stuck. Saved positions should be restored exactly, frame included. Centring should account for the frame, and disabling windows should stay in front of their opener.

Today CenterFormOnMain reads window->frameGeometry() and calls move(), trusting that move() places the frame's corner. That holds only once the window manager has framed the window. Before the first show, frameGeometry() equals geometry(), so the size used for centring leaves out the frame. The counters, via PlaceAt, and the progress bar, via move plus KeepOnScreen, have the same problem. Their UiHooks.WindowRect and MoveWindow hooks also report and set positions through frameGeometry/move, so a saved position reads one way and restores another.

I'll put the frame arithmetic in one place. FrameMargins takes the window's own margins, but when those are null and the window isn't frameless, it borrows the main window's margins, since our windows are all framed alike. MoveFrameTo then sets geometry explicitly at the corner plus those margins, rather than relying on move's changing meaning. FrameRect is geometry grown by the margins. PlaceSettingsWindow replaces the per-window PlaceAt and KeepOnScreen with SettingsWindowPlace, which also receives the main window's rect so a window can sit beside it while only the default is known. CenterFormOn generalises centring to any opener, and calls adjustSize on a window that is unshown and never resized so its size is the one the first show would give. The counters, progress bar and notice callers switch to these. The frameless-window case must keep zero margins. The main window asking about itself must not recurse.

For staying in front, KeepInFrontOf sets the transient parent on the native handles. I create both winIds first so the handles exist. The new kOwnedWindowFlags gives such dialogs normal buttons. Tests should pin down that FrameRect of an unshown window matches after showing, and that MoveFrameTo is consistent with FrameRect.